The sources do not match the project's formatting style. Lines are wrapped near 80 columns when they would fit on one line at the wider limit we now use, and if/else chains sit on single lines. Running the formatter over the tree produces a large diff. That diff buries real changes in review and makes a check-formatting step pointless.

The goal is for the canvas, trace canvas, image writer and test sources to come out of the formatter unchanged. Behaviour must not change at all: no logic edits, and the output of every function stays the same.

Right now the raster canvas file wraps at roughly 80 columns. The `Fill` and `CopyRect` signatures break before their last parameter. The `W` and `H` computations in `CopyRect` spread `std::min` over two lines. The `Arc` signature breaks after `X3`, and the `Diagonal`/`Across`/`Up` declaration in the arc walk takes two lines. `SignOfDifference` and the `TSweep` constructor put each branch of their if/else chains on the same line as its condition. None of this is wrong, but none of it is what the formatter produces under the project's current settings. Those settings probably use a column limit near 100 and allow a short `if` on one line only when it has no `else`.

The cause is that the code and the formatter configuration have drifted apart. The simple fix is to run the formatter over every affected file in one go and take its output as it is. The files in question are the raster canvas, the trace canvas, the PNG/GIF writer and the raster canvas tests. Joining lines by hand, or only in the files I happen to touch, would leave the tree half-converted. Every later change would then carry unrelated reflow.

I considered making the old style fit by tuning the configuration, for example allowing if/else on one line. That is a style choice, though, and the wider limit is already the one we want. The branch-per-line form in `SignOfDifference` and the `TSweep` constructor also reads better, especially with the trailing `// by S . E` comment, which stays attached to its `kWhole : kHalf` statement. A lone guard such as `if (!Pic.Pixels || ... ) return;` in `CopyRect` stays on one line, which fits the no-else rule.

Several spots need a closer look to make sure meaning is untouched. In the trace canvas, the `fprintf` format strings are built from adjacent literals and `PRId32` macros. The formatter moves the break points, but concatenation joins them the same way. The count and order of `%` specifiers still has to match the name and the eight rectangle arguments that follow. In the writer, the `Ok` chain of `&&` terms and the `EGifPutImageDesc(...) == GIF_OK` comparison only regroup across lines, with no change in precedence. The block comment in `Arc` about doubled coordinates already fits and is left alone.

The one unwelcome result is in the tests. `kGridPixels` loses its five-by-four row layout and becomes a single line. The comment above it still describes a 5 x 4 picture, so the table remains understandable, though harder to scan. I could protect that one spot with formatter on/off markers. For now I am taking the formatter's output as it stands, and I'll keep an eye on whether the flattened table hurts anyone reading it. The test-case table entry for "int32 extremes" also gets its rectangles placed on separate lines. Again, only the layout changes.

Nothing new needs a test, because no behaviour changes. The existing raster canvas tests must still pass unchanged, covering `CopyRect` clipping, the arc flash-erase and sweep-direction cases, and whole ellipses. That is the real guard against a slip in the hand-checked spots. Beyond that, what should be pinned down is that a dry run of the formatter over these files reports no differences. That is probably best enforced by a formatting check in the build or CI, so the drift does not come back.